Writing a data-transfer script reports progress only between tables. A large table can take a long time with no progress report at all. During that time the caller has no sign of life and no chance to cancel. Progress, and a chance to cancel, should come regularly during a long table too.

Today writeDataScript builds a DataScriptWriter whose sink only writes each chunk to the ReplacingFile. The caller hears from progress only through startPhase and whatever stepTo calls the table loop makes, so one big table goes silent until it is done. Any cancel has to come through the progress callback, probably by throwing, so during that silence a cancel cannot happen either. The sink already runs for every chunk of kChunk size, so it is the natural place to report. I have it call stepTo(progress, done) after each file.write. I move the declaration of done above the writer so the lambda can capture it by reference. Each call repeats the current table index and does not invent a finer count. I prefer this to adding row counting inside the loop, because the writer already decides when a piece is complete.

The Progress contract then has to say that step may receive the same position again, and that an exception thrown from it ends the operation like a failure. ReplacingFile should then discard the partial output, but I still need to check that. A test should confirm three things: step fires repeatedly within one big table, positions never decrease, and a throw mid-table leaves the original file in place.